The modern-assets material benchmarks only cover two cases of preparing the world: warm, where everything is already prepared, and cold, where a track change empties the table before each call. Two costs go unmeasured. One is a world whose terrain uses more distinct materials than the table can hold, so preparation hits its budget and later calls should stop early. The other is decoding a single cache material on its own, without the surrounding world walk. Both need numbers so that regressions in the budget path or in per-material decoding show up, not just the common cases.

The benchmark file builds a temporary native cache folder with three rows: a car model, a course, and a terrain mesh. Each comes from `Mesh(ranges)`, which gives one triangle per range and tags range r with material r % kMaterials, with kMaterials set to 8. `WriteCache` writes catalog entries for those eight materials, all pointing at the same image path. `BM_ModernAssetsPrepareWorld` then runs in two modes, chosen by `state.range(0)`. Warm is arg 0, the plain walk. Cold is arg 1, where a track change empties the table before each call, so each call decodes until its 4 ms bound. Because the material count is always eight, the table never fills. The path where preparation reaches its capacity and stops at a flag is never exercised.

I want a third argument for that budget case. The simplest way is to give every terrain cell its own material. So `Mesh` takes a material count, defaulting to kMaterials, and `WriteCache` takes a terrain material count that sets both the terrain mesh and the number of catalog rows. The catalog has to grow with the mesh, or the extra materials would have no entries and would take some other path than a normal decode. With kTerrain at 1000, the table should fill at 128 and later calls should stop at the flag. I'd want to confirm that capacity in the render/material code before putting the figure in the header comment. The car and course meshes keep the default, so arg 0 and arg 1 behave exactly as before. The budget flag is just `state.range(0) == 2`. It is not also cold, so it measures calls after the table has filled, which is the case I care about. Registration gains `->Arg(2)`.

For per-material cost I could try to infer it from the cold run. That mixes in the walk and the time bound, though, so a separate benchmark calling `ModernAssetsLoadMaterial` directly is cleaner. It needs a RenderInstance zeroed with memset, with assetId kTrack and kind kAssetKindCourse, plus a RenderMaterial, an RgbaImage, and a path buffer of `kModernMaterialPathBytes`. That means including the render_material and rgba_image headers.

Each iteration has to decode afresh, not hit a prepared entry. `TrackAssetIdentityInvalidate()` before each call should drop prepared state so the full transaction runs. I should check that it really forces a decode and doesn't leave a cached image behind. The image is released with `ModernAssetsFreeMaterialImage` every iteration so memory doesn't grow across runs and distort the timing.

Edge cases: if the cache fails to open or a load fails, the benchmark must call SkipWithError and return or break, not report a meaningless time. Teardown must mirror the existing benchmark: shut down the assets, reset the runtime config, and remove the temp folder with `rm -rf`, reporting on stderr if removal fails. Running benchmarks one after another depends on this clean reset, since both set `mods.directory` and `modern.assets` through the runtime config.

What these runs should pin down: arg 2 should show per-call time well below the cold case once the table is full, and arg 0 and arg 1 should not change. The transaction benchmark gives a steady per-material decode cost, which also helps judge whether the cold case's 4 ms bound is sensible. The header comment needs updating to describe the budget mode and the new benchmark, so whoever reads the numbers knows what each one measures.